When a damaged picture file is refused, the message sometimes puts the decoder library's English text straight after our Russian sentence. Users should get a Russian reason first, with any library wording only afterwards in brackets. The fixture test should pin this down for cut JPEGs and corrupt PNG chunks.

Right now the damaged-fixture test only checks prefixes. For the cut JPEG it expects "не читается как рисунок JPEG" and nothing more. For the PNG with a bad chunk CRC it expects "не читается как рисунок PNG: IDAT", so libpng's English text comes straight after the colon. The PNG reader's fail() builds the message as our prefix plus s.message when that is set. Its own read callback also raises the English "the file ends early". So the message the user sees can be English after a Russian start.

The PNG side now gives "данные испорчены" and adds libpng's text in brackets. A truncated read uses our own Russian phrase, "файл обрывается раньше конца рисунка", matched by string compare. I expect the JPEG path to report a cut file with that same Russian phrase, but the decoder side still needs a look. I tighten the cases to match: the full Russian reason for broken_jpeg_cut.jpg, and "данные испорчены (IDAT" for the CRC fixture, which pins both our wording and the bracket order. A comment in the test will say that library words come only in brackets. The forged-size and TIFF cases stay as they are.